The INI reader/writer and the interactive SQL shell each carry their own private copy of whitespace trimming, and the INI code also has its own ASCII lower-casing used to match section names and keys without regard to case. The copies differ quietly: the INI code strips only space, tab and CR, while the shell strips everything `isspace` accepts. I want both places to use one shared implementation of these ASCII text helpers, so the rules live in one spot. Behaviour must not change. The INI file should still round-trip untouched lines byte for byte.

Today the INI code has an anonymous-namespace `lower` that copies a string_view and folds only 'A' to 'Z'. Its `trim` returns a view with leading and trailing space, tab and CR removed, or an empty view when nothing else is left. These feed `is_section`, `entry_of`, `is_key`, `find_section` and the blank-line skip in `with_entry`. The shell's `trim` is a different function. It takes a std::string, strips by `std::isspace` and returns a new string. So there are two notions of "blank" under one name, and neither can be reused.

I'll move the callers onto shared helpers in the platform text layer. These are a `trim` that takes the set of characters to strip explicitly, an ASCII lower-caser, and an ASCII case-insensitive compare. The tempting shortcut is one trim with a fixed whitespace set, since the shell's version looks like the general case. I won't take it, because the INI code deliberately strips only " \t\r". The CR is there because lines are read with their CR when a file uses CR LF breaks. A form feed or vertical tab inside a value is data and must survive. So the INI file keeps its own named blank set and passes it at every call. The shell passes the shared whitespace set. I still need to check that this set matches what `isspace` accepted in the C locale (space, \t, \n, \v, \f, \r), so the shell's behaviour holds.

Most of the changes are mechanical. `is_key` can use the case-insensitive compare instead of building two lowered strings. It must still compare lengths and fold only ASCII letters, leaving bytes above 0x7F alone as the old `lower` did. `find_section` still lowers the wanted name once and lowers each header name to compare. The lowering helper takes a std::string, so the trimmed views are turned into strings first. The byte-order-mark strip on the first line and the section-boundary scan stay as they are. The shared trim has to return an empty view for all-blank input, because `with_entry` walks back over blank lines by testing `.empty()` and `entry_of` rejects empty bodies. In the shell, the callers now get a view back and wrap it in std::string where a string is needed. The final `pending` check can test the view directly.

Edge cases to keep in mind are section headers like "[ Name ]" with inner blanks, keys padded with tabs, and lines ending in CR LF. A key with nothing after '=' must still give an empty value. A section name given with surrounding blanks or in a different case must still match. Non-ASCII section names should match only byte for byte, apart from ASCII case.

Tests should pin a few things. Case-insensitive section and key lookup should work on CR LF input. A value containing an inner form feed should be preserved. Adding an entry after trailing blank lines should insert it after the last non-blank line of the section. Rewriting a file should leave untouched lines identical, byte for byte. For the shell, ".schema" and ".newmdb" arguments with surrounding tabs or spaces should still resolve, and a trailing whitespace-only pending buffer should not be run.